The map view publishes a simulated position to the document's live fix in two places: after a manual move, and on every tick of the simulation or track replay. Each place carries its own copy of the same update block, and the copies already differ in which fields they set. I want one shared path for publishing a simulated fix. A manual move should still update only position and track. A simulation tick should also update altitude, ground speed and the status flag. Behaviour must stay exactly as it is.

Today MoveManually and AdvanceSimulation each look up the document with TheDocument(), copy fix_ into a local GpsFix, and call doc->nmea.fix.Update with a lambda that writes into LiveFix. The manual-move copy sets latitude, longitude and track, and sets positionValid to true. The simulation copy sets those same fields plus altitude, groundSpeed and statusValid. The difference is deliberate: a manual move has no meaningful speed or altitude, so it must not overwrite them. The catch is that this rule currently lives only in the gap between two duplicated blocks, where it is easy to break by accident.

I'll add one private member, PublishSimulatedFix(bool withMotion). It returns early when there is no document and otherwise does a single Update. The shared fields are always written, and the motion fields only when withMotion is true. MoveManually passes false and AdvanceSimulation passes true. I prefer a flag to two separate helpers because the motion fields are a strict superset of the manual ones. Keeping the lambda capture as a reference to a local copy of fix_, plus the bool by value, keeps the callback independent of the view's state.

The header needs the declaration, along with a comment that explains the manual-move restriction. Ordering stays the same. In AdvanceSimulation the publish still runs after positionReceived_ is set and before SendNavigationOutput, so the NMEA output still sees the fresh fix. A test should check two things. After a manual move, the document's groundSpeed, altitude and statusValid keep their previous values while position and track change. After a simulation step, all the fields match fix_.